The Smfread readers size their allocations from the header or binary count, not from the data that actually arrives. A short or hostile file can therefore demand huge memory. Reading should stay bounded by the real input, and the header comment should document those limits for callers.

Today the header comment says only that a negative dimension or an array too large for an int byte count panics with "bad dimensions in header". It says nothing about what memory a read may take. The readers probably allocate whatever the header promises before they look at the data, so a few bytes of header can ask for gigabytes. I want allocation to follow the input. On a regular file I can compare the promised count with the bytes left, taking a binary value as its size and a text value or string as at least one byte, and refuse before allocating anything. A header with a zero dimension has no elements, yet it could still ask for huge row pointer arrays, so I cap those at 4096. Streams of unknown size can't be checked up front, so I read them in pieces of 65536 and let memory grow with what arrives.

Capping at a fixed byte count instead would reject honest large files, which is why I don't take that route. The comment needs the exact new panic texts. The whole-block limit of 2^31 - 1 bytes covers row pointers, padding and elements. It should also say that a stream ending early fails like a short read, and that a read error is a system error rather than end of file. Tests should pin each message: a regular file whose header exceeds what the bytes left can hold, a zero-dimension header with 4097 row pointers, and a truncated pipe.